The window tests each carry their own copy of the logic that opens the modal entry dialog, runs a step while it is shown, and closes it. They also each carry their own copy of the code that collects error-box texts. The copies have already drifted apart. The search window's version calls `inside` unconditionally and has no default for it. One shared behaviour is wanted so that the tests stay consistent.

In the search window test, WhileShown starts a zero-delay single-shot timer and then calls `open`. When the timer fires, it records whether Form2 is visible and is the active modal widget, and if so waits for Form2 to become active. It then calls `inside` without checking it and clicks Button2 if the dialog is still open. The entry dialog test has the same body, but there `inside` is optional and guarded. Each test also filters `boxes_` for Error boxes by hand. I want to move both pieces into a shared header as free functions in testsupport, so the copies cannot diverge again.

Free functions cannot use `this` as the connect context, so the timer itself becomes the receiver, and it lives exactly as long as the call. The shared version keeps the entry dialog test's `if (inside)` guard and defaults `inside` to empty. That means the search window's WhileShown gains the default too, and an empty `inside` no longer risks calling an empty std::function. Both test classes keep thin wrappers, so call sites are unchanged, and ErrorTexts takes the box list as an argument. The existing window tests should still pass, and a call with no `inside` should still report the dialog as shown and close it.